Several tests build the expected to-do list by hand, each in its own way. One loops over the rows and filters by box number, another by row index, and this one by position in a vector. They should all get the expected list from one shared definition, so the tests cannot drift apart and the intent is plain.

In this test I build `all` by pushing every row's to-do text in `kRows` order. For the open set {21, 7, 8} I then pick `all[7]`, `all[8]`, `all[20]` and explain it with a note about rows 8, 9 and 21. That silently mixes box numbers with vector positions and only works if each row's position lines up with its box number. Elsewhere, the soak test filters on `ticked[row.box]` and `OpenExcept` filters on row indices, so there are three copies of one rule.

I'm putting a single helper next to the expected texts. It takes a language and a predicate on the box number and returns the to-do texts of the open boxes in reading order. That keeps the texts in the tests' own copy and not in the program's tables. Here, "all open" becomes a predicate that always returns true, and the partial case tests for boxes 7, 8 and 21 directly, so no index arithmetic is left. `OpenExcept` becomes a box-based exclusion. Its callers still need checking, because they passed row indices such as {0, 6, 16}. The empty-list case with `others` set to 1 stays as it is.